When the focus is in a tab form, typing one of the form's own Alt+letter mnemonics can reach the tab bars or menus of the main window instead of the form's control. On Bekijken, Debiteuren, Alt+O should press "&Opbouwen overzicht", but it can switch to the sub-tab "&Orders" instead. A mnemonic shown on a form's button, label or inner tab should reach that control first, on every tab. There should also be an automated check that walks all tabs and types every visible mnemonic, so that such clashes cannot come back.

The test file already walks the main window: `klikTab` selects a tab, and an existing test compares each tab form's operations with the `Toegestaan` list. Nothing checks keyboard mnemonics, so a letter clash between a form control and the surrounding `PCHoofd` or `PCSub` tab bars goes unnoticed. This is probably because a tab widget's mnemonics behave as window-wide shortcuts. When the form's button and a sub-tab share a letter, the window's shortcut can take the key before the form sees it as its own.

Renaming the clashing mnemonics would only fix the cases someone finds, and any new control could break it again. Changing how the tab bars register their mnemonics is awkward from outside the tab bar. Instead I'll handle it in `TOrvantaHoofdScherm::eventFilter`. When the focus widget is inside `HuidigTabblad` and a ShortcutOverride arrives whose mnemonic key has targets in that form, the filter accepts the event, so the window's shortcuts don't fire. On the KeyPress that follows, it triggers the form's mnemonic. A small helper header in the widgets platform code supplies the key extraction, the target search and the triggering. Keys with no target in the form fall through to the tab bars and menus as before.

The test is where most of the care goes. I collect every control a user sees a mnemonic on. That means enabled, visible buttons, labels whose buddy is also visible and enabled, and visible, enabled tabs of the form's own tab bars. A helper reads the letter after a single `&` and skips `&&`. For each control I put the focus on the first focusable input of the form that is neither a button nor a tab bar, then type Alt+letter.

Several edge cases need handling. When several controls share a letter, each press moves on to the next one, so I press up to that many times. In that case I count it as reached when the button has focus or takes no focus at all. A unique button only becomes pressed, so for those I check `isDown`. To keep a press from running anything, I block the signals of all the form's buttons, wait briefly for the animated click to finish, and put a checkable button back to its old state. A key that wrongly reaches the outer tab bars can switch away and destroy the form. For that reason the blocked buttons are held through `QPointer`, and I stop that form's loop as soon as `HuidigTabblad`, the main index or the sub index changes. For inner tab bars I restore the current index afterwards.

The test itself logs in with full rights, opens the demo administration, visits every visible main tab and sub-tab, and collects failures prefixed with the tab names. It also asserts that more than 20 mnemonics were typed. That count guards against the collection silently finding nothing, which would make an empty failure list meaningless.

The test should pin down two things for every tab form: each visible mnemonic reaches its own control, and none of them moves the main window's tab bars. The Debiteuren Alt+O case is the concrete regression this covers.